Dialogs can handle Ctrl+C but have no way to react to Ctrl+V, and they cannot offer items of their own on the window's system menu. Both are wanted. The copy and paste keys should reach the dialog only when no edit control holds the focus, so an edit keeps cut and paste for its own text.

Today Dialog::copy calls OnEditCopy whenever the dialog is running, even when an edit control has the focus, and there is no paste path at all. I'll add a private helper, editHasFocus. It checks that focusIndex_ is not negative and that the focused control's kind is ControlKind::Edit. Both copy and the new paste then bail out when it returns true. paste mirrors copy and calls a new virtual OnEditPaste, which by default does nothing. I'm putting the check in the dialog model, not in each platform's key handling, so every front end gets the same rule.

For the system menu, systemCommand(id) forwards to a new virtual OnSysCommand only while the dialog is running, and returns whether it did. That lets the Qt window know if the click was taken. The items come from AppendSystemMenu and are cleared in create(). Tests should pin down four things: the paste and copy keys are skipped when an edit has the focus, they reach the handlers when a button has it, they reach the handlers when focusIndex_ is -1, and systemCommand returns false once the dialog has ended.